The "careful" career policy is too timid in two ways. It waits for 80 % wins in its current group before it even tries the next harder one, so it climbs much more slowly than "plain". In battle, between a third and half of its HP, it parries even when it carries a healing poultice, so it wastes turns and is worn down. Careful should still only move up at 80 %, but try the next group from 60 %, as plain does. Below half HP it should drink a healing item, and parry only when it has none. The policy description and the tests should say the same.

Today `climbingGroup` takes one percentage. The same threshold picks the group the hero settles in and decides whether the next harder group gets tried now and then. Careful passes 80 through `climbPercent`, so at 60 % in the first group it never tries the Fighters at all. I want two thresholds: a move percent for the settled group, and a try percent that the settled group must reach before the next one is sampled. Plain keeps 60/60, so its behaviour and its existing test rows should not change. Careful becomes 80/60. I prefer adding a separate virtual `tryPercent` over lowering careful's `climbPercent`, because lowering it would also let careful settle higher at 60 %, and that is the very caution the policy exists for.

For the climb table, careful at 12/20 in the first group should now match plain: first group at battle 20, the next at 21, and still the first at 11/20. With 16/20 in the first group and 12/20 in the second, careful settles in the first group (80 %) but samples the second, with the first group at 23 and the second at 24. With 80 % in both, it settles in the second group and samples the third, with 1 at 22 and 2 at 21. These rows pin down that moving and trying really are separate.

In `fight`, careful currently parries whenever hp*2 is below its effective max. I will keep the attack at half or above. Below half it will look up the best healing item and use it. If there is no item, or `useItem` does not report `TurnUsed`, it parries. Falling back to parry on a failed use keeps the hero from losing the turn. With 30 HP, the test should check that careful drinks at 14 with a poultice and parries at 14 without one. At 15 it attacks either way, and the drink below a third stays as before. The test name and the policy's description in `policies()` need updating to match.